The simulated device can only split its identification reply once: first part, one pause, then the rest. A real UART hands a reply over in fixed-size FIFO pieces, such as 8 or 14 bytes at a time, a few milliseconds apart. We want the simulator's command line to accept a piece size and a gap between pieces, so the host's reassembly of a reply can be tested against that pattern.

The option parser already handles --split-identification=MS[,AT]. It fills identificationChunkGap and identificationSplitAt, and answerRequest then writes a head, pauses once and writes the tail. I add --identification-pieces=SIZE,MS beside it. The new option reuses identificationSplitAt as the piece size and identificationChunkGap as the gap, and sets a new flag, identificationInEqualPieces, in DeviceSettings, so the single split stays exactly as it is. Reusing the existing fields keeps the settings small, and it means the built-in scenario, uart-pieces (8 bytes, 2 ms), sets the same three fields. I reject a missing comma and a size of 0, since zero-byte pieces would never move forward, and I add a line for the option to the usage text.

In the simulator, I cut the reply into pieces instead of one head and one tail. Each pause is timed from the first piece's send time, so one late wake-up does not push back every later piece. Empty pieces are not written, but the reply is still counted once. A test should check that the piece boundaries fall where they should and that the reply count stays at one.